The menu commands to suggest tags and to mark or unmark a picture as a favorite do not act yet. They should work on the canvas for the selected pictures and in the viewer for the picture shown, so favorites can be kept without typing the tag by hand.

`RunCommand` sends each command code to the matching `Browser` operation, but the suggest-tags and favorite codes have no case of their own, so choosing them probably does nothing. The `Browser` side now offers what they need. `SuggestTags` replaces the tag list with proposals. `TagSelected`/`TagCurrent` and `RemoveTagFromSelected`/`RemoveTagFromCurrent` tag or untag the canvas selection or the picture in the viewer. A favorite is simply the tag ".favorite", so it needs no new machinery.

The header says the two tagging operations each do nothing in the other mode, so calling both would also work for tagging. I still branch on the `canvas` flag already used in this function, because that states the intent plainly. I need to check whether tagging creates a tag the library lacks: the key-action test creates its names with `GetTagId` first. A test should make a selected canvas picture a favorite and unmark it again, do the same for the viewer's picture, and check that suggest-tags replaces the tag list.